How the demux job names its inputs and outputs can only be worked out from inside a live session. This covers picking up the second file of a numbered pair such as FEATURE_1.EVO and FEATURE_2.EVO, and joining the work folder to the base name. Other parts of the program need the same answers, and tests need to check these rules directly without building a whole session. The behaviour must stay exactly as it is: the same second-file name, the same case-sensitive match, and the same handling of an empty folder or a trailing separator.

Today the anonymous `segments(const Session&)` decides the file list. It starts with the chosen path, and when `cbContinue` is ticked and `s.EVOname` ends in "_1.EVO" (case-sensitive on purpose) it adds a second path. That path is the original minus its last five characters, plus "2.EVO", with a guard so a path shorter than five characters does not underflow. `OutputBase` returns `BaseName` alone when the work folder is empty. Otherwise it joins folder and name with "/" unless the folder already ends in `kSeparator`. Both rules are pure string logic, but they are tied to `Session`, so nothing else can reuse them and no test can reach them cheaply.

I am moving both rules into the job layer as free functions that take only strings and a bool. The session-facing `OutputBase` stays as a thin wrapper so its callers do not change. A `Session` overload would keep the coupling I want to remove. One subtle point: the old test looked at `EVOname`, and the new function gets only the full path, so it has to take the file name from the path itself. I still need to check that `EVOname` is always the last component of `eEVOfile.text`. If it is not, the continuation decision could shift.

Tests should pin down several cases. A ticked "_1.EVO" path gains the "_2.EVO" sibling, and an unticked one does not. A "_1.evo" path in lower case stays a single segment. A path with "_1.EVO" in a folder name but not in the file name is not continued. For the output base, an empty folder gives just the base name, a folder with a trailing separator gets no doubled separator, and one without gets "/" added.